The custom-sort test for the grid builds its rows from a seeded std::mt19937 generator: 300 rows per case, with keys drawn at random. When it fails, nobody can tell which rows mattered, because the input is hidden behind the generator and a seed. The other test files in this suite are also moving away from random and sweeping inputs toward small literal ones. I want this test's input written out in the test itself, small enough to check by eye. It must still cover number columns, date columns, "none" entries that are not dates, repeated keys, and both sort orders.

Right now CustomSortMatchesBuiltInOrder gets its rows from KeyRows. That helper seeds a std::mt19937 with 11 and makes 300 rows. Each key is firstDay plus random() % 5. In date mode, keys below 3 become "none" and the rest become "2024-01-dd". The test runs three cases: numbers from 0, dates from 0, and dates from 3. For each order it checks that a ColTypeCustom column, sorted by the asNumbers or asDates lambda, lands in the same row order as the built-in column type. The idea is sound, but the data is hidden. A failure message shows two 300-entry columns and a case label, and nothing explains which keys caused it.

I'll remove KeyRows and the <random> include. Each case will carry its keys as a literal QStringList, and the loop will add "\t" plus the row index so the second column still records where each row came from. The number case uses "0" to "3" with each value repeated, so it still tests how ties come out. The date case mixes d3, d4 and d5 with several "none" entries spread through the list. That covers what the old "dates from 0" case covered: non-dates among dates, which asDates handles with its d1/d2 checks.

The old case with firstDay 3 had no "none" entries at all. I don't think it needs its own literal case. The mixed date list already compares d3, d4 and d5 against each other and repeats each of them.

Because the data is now fixed in the tuple, the failure message drops firstDay and prints only type and order. The comparison of Column(custom, 1) with Column(builtIn, 1) stays exactly as it is, so the test still pins down row order, including how equal keys and non-dates are ordered, for both sort orders. The new lists use fewer distinct values than the old random keys, so I'll check that every key in them is repeated and that "none" shows up both before and after real dates.